Nothing checks what happens to an existing image when Create runs out of memory partway through. If the info block or the pixel block cannot be allocated, Create should return DIB_ERR_NO_MEMORY and leave the previous image exactly as it was. It should not half-replace it. This test coverage is wanted so that the guarantee holds and regressions are caught.

The Create tests already check refusals for bad arguments and show that the old image survives those. Out-of-memory is a separate path. Create probably allocates a new info block and then a pixel block before swapping them in. If the second allocation fails after the first succeeds, a careless implementation could leak or free the old blocks. I want a test that fails each allocation in turn, using the shared fault-injection helper (ForEachAllocationFailure), which the conversion tests will use as well. Each time, it compares the image against a snapshot taken beforehand.

Each failing attempt must return DIB_ERR_NO_MEMORY, and the snapshot must still match. The loop stops once Create succeeds. I'll pin the number of injected failures at exactly two, one for the info block and one for the pixel block. That way a new or dropped allocation inside Create shows up as a test failure rather than passing unnoticed. Starting from a 4×3, 24-bit image and creating 9×9 at 8 bits means the header and the pixel size both change.